The widget sources have drifted from a consistent style. Some lines run far past a readable width: size-hint returns, the month-typing ternary in the date editor, the case-folding condition in RestrictedLineEdit::allowedPart, the key-event guard and the paste hookup in the context menu. Include blocks are also out of alphabetical order in places. This makes side-by-side review and diffs harder to read, and every later edit tends to drag in unrelated whitespace churn. I want these files brought to one uniform layout with no change in behaviour, so future changes show only real edits.

The widgets file today mixes short and very long lines. ElidedLabel::sizeHint and minimumSizeHint each return a brace-initialised QSize on one line that carries both the width sum (text advance or twelve average character widths plus left and right margins) and the height sum. The month-section branch of the date editor assigns m_typed from a nested ternary that calls pickMonth twice on one line. RestrictedLineEdit::allowedPart has an if-with-initialiser that computes the opposite-case character and tests it against m_allowed, all on one line. keyPressEvent has a long modifier guard and a long QKeyEvent constructor call. contextMenuEvent connects the Paste action's triggered signal to a lambda calling pasteAllowed with the clipboard text. The include block also lists QLocale ahead of QDateEdit and QKeyEvent, which breaks alphabetical order.

None of this is a functional bug. The problem is consistency. Sibling sources have the same traits: one-line switch cases, long member-initialiser lists, misordered includes such as QEvent sitting after QPushButton. So the fix should be one mechanical formatting pass across the codebase, not hand edits to a few lines. I'll run the project's formatter so the wrap width, continuation indent and include sorting come from one configuration. I won't tune line breaks by eye, because that would drift again.

I prefer re-flowing over refactoring. The month ternary could become an if/else, and the allowedPart initialiser could be pulled out of the condition, but either would change the statement structure for no behavioural gain. It would also mix logic edits into a whitespace-only change. Keeping the tokens identical means the change can be checked by comparing token streams, or the compiled output. The ternary wraps with the colon aligned under the question mark. The if-initialiser wraps after the semicolon, so the condition lines up under the declaration. The lambda body moves to its own continuation line.

Edge cases are minor. Reordering includes is only safe if no header depends on an earlier one being included first. QLocale, QDateEdit and QKeyEvent are self-contained Qt headers, so moving QLocale after QKeyEvent should not matter, though a full build will confirm it. The else-if with an initialiser must keep the semicolon and the `other != c` test exactly as they are. Wrapping must not split a string literal or the `QLatin1Char('\t')` section call. Other files change too: the bed list model gets its case labels expanded onto separate lines and `shown` and `rowCount` unfolded, the account screen's initialiser list and field table get re-flowed, and the column-spec table gets its long entries wrapped. Any remaining sources probably still need a look for the same pass.

For verification, I expect the build to succeed with no new warnings and the existing tests to pass unchanged, since behaviour is untouched. The useful check to add is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops this drift from coming back.